The POV-Ray and RenderMan exporters each have their own copy of the code that reads the perspective view's camera. Each copy has its own defaults for when no 3D view exists and its own copy of the "no camera found" message. The two copies also read the camera differently. They have already drifted apart: they keep different sets of fields and use different types for the walk flag. I want both exporters to get their camera from one shared place, so that any later fix to camera export reaches both formats.

Today the POV writer has `PovCamera` and `read_camera()`. These query the camera through `get_value` by name and type, fall back to `prefs.fov` for the field of view, and store walk as an int. The RenderMan writer has `CameraValues` and `camera_values()`. These copy `origin`, `location`, `direction`, `rotation`, `scale` and `offset` straight off the `VorlCamera`, take walk from `is_walk_vehicle()`, and never touch fov. Both fall back to the same location, direction, scale and offset defaults. Both print the same message when `vorl_views_get_default_camera()` returns null.

I'll move this into one shared module in formats, with a single struct and a single reader, and have both writers include it. The struct has to cover everything either writer needs. That means it keeps origin for RenderMan and fov for POV. The fov default has to stay tied to `prefs.fov`, so POV output without a view doesn't change. The walk flag only feeds plain conditionals in both writers, so one type is enough. I'd rather keep the struct shared than let each format wrap the reader, since wrapping would bring the duplication back.

The reader should probably take the direct-member route rather than string lookups. I still need to check that the direct member that becomes fov matches what `get_value("fov", ...)` returns. `write_camera` switches its parameter type, and the call sites change to the shared reader. Tests should pin down both cases. With no 3D view, both exports should write the default camera, POV with the preference fov. With a walk-mode and an orbit camera, both exports should keep the header values they produce today.